Printing the what-if tables always uses the global CalcData, not the plan the tables window was opened with. So a printout can disagree with what the window shows. Printing should use the same plan the window displays, so the printout and the screen always match.

Today PrintTablesOnDefaultPrinter takes only a parent widget. Its drawing lambda calls ComposePage with the global CalcData. frmGraph reads the same global for BuildTables, the growth menu and the per-cell what-if plans. Nothing ties the window to one plan. If the global changes while the window is open, the printout, the growth chart and the screen can all differ.

I will pass the plan in explicitly. PrintTablesOnDefaultPrinter gets a const CalcDataType& parameter, and the header includes Module1.h for the type. frmGraph takes the plan in Open, ShowModal and its constructor, and keeps it as plan_. Every former CalcData use in the window then goes through plan_. The print lambda captures the plan by value, not by reference. The print service may run it while the window closes during the wait, as mnuPrint_Click's QPointer guard suggests, so a copy cannot dangle. A test should pin down that printing renders the passed plan even when the global differs.